The realtime counters used by the tests cannot be built or trusted under AddressSanitizer or ThreadSanitizer. They count allocations by replacing every form of operator new and delete, and they count locks by replacing pthread_mutex_lock. Under a sanitizer this clashes with the sanitizer's own allocator and lock interception. ThreadSanitizer's operator new cannot be replaced at all. I want the test suite to build and run under either sanitizer and still count allocations and locks on the audio thread, so that sanitized runs keep the realtime checks.

Today the counter file defines every operator new and delete form on top of malloc and free. It counts each allocation into the thread-local tCounts while tCounting is set. It also defines an extern "C" pthread_mutex_lock that bumps tCounts.locks and forwards to the next definition, found once through dlsym(RTLD_NEXT). The mismatched-new-delete pragma is issued unconditionally. Under a sanitizer both replacements are wrong. The sanitizer supplies its own operator new, and ThreadSanitizer's cannot be replaced. ThreadSanitizer also learns about locks only through its own interceptor. Forwarding through dlsym would therefore bypass it, and every guarded access would look like a race.

So when OSTRA_SANITIZED is set, from a shared Sanitizers header, I leave operator new alone and install a malloc/free hook through __sanitizer_install_malloc_and_free_hooks. The sanitizer allocator reports both new and malloc to that hook, and the hook adds tCounting to allocations. The free hook does nothing, because only allocations are counted. I install the hook from a namespace-scope initializer. The replacement operators stay only in the unsanitized build.

For locks, I move the count ahead of the branch. Under OSTRA_THREAD_SANITIZED I call __interceptor_pthread_mutex_lock directly and keep the dlsym path otherwise. The GCC pragma gets guarded so clang does not see an unknown warning group. Other files need the same macro. The byte-chunk death test switches to it, and the LV2 host tests probably should skip under a sanitizer, since uninstrumented hosts cannot load the sanitized plug-in. A test should show that an allocation and a mutex lock inside a counted scope each register once in every build flavour, and that nothing counts outside the scope.